The TaviClean dialog tests locate the shipped default preset by walking up three directories from the test source's `__FILE__`. That breaks whenever the test files move or the build records `__FILE__` differently. The tests should find the source tree's share folder from a build-provided location.

Right now `TaviCleanDlgTest::SetUp` takes `std::filesystem::path(__FILE__)`, strips three parent levels to guess the repository root, and copies `share/Presets/TaviClean/Default.pst` into the test's preset folder. That guess depends on where this file sits in the tree and on the compiler giving an absolute `__FILE__`. Both are fragile. The build already passes a source share directory as `RESTOVA_SOURCE_SHARE_DIR`, so the lookup should live in one place in the test support code, as `SourceShare()`, next to `BuiltCli`.

To do that, I move `BuiltCli` and the new `SourceShare` out of the header, dropping the `#ifdef RESTOVA_CLI_PATH` inline there, and define them in the harness source. That way only that one translation unit needs the build definitions. This file then includes `support/CliHarness.h`. The support library must now always be compiled with both macros defined, which probably needs a check in the build files. A test should pin down that `SetUp` still copies `Default.pst` into `PresetFolder("TaviClean")`.